When the operator clicks "Consegna" on a booking after editing some fields without saving (for example typing a rate), the contract silently uses the booking as stored. The edits are ignored. Worse, when the contract window is closed without a contract, the booking window reloads and wipes what was typed. Before the handover, the operator should be asked whether to save the pending changes. "Yes" saves them and the contract uses them. "No" keeps the stored booking for the contract and leaves the typed values in place. A booking cancelled meanwhile at another desk should still be refreshed.

Today `consegna` works from `p`, which is probably the booking freshly read from the database. Its guards call `apri(m_id)` and return when something is off. It then builds the `Dettaglio_noleggio` contract from `p` and runs it modally. Afterwards it calls `apri(m_id)` unconditionally, so the form is reloaded from storage whatever happened. Nothing compares the form boxes with `p`. Unsaved edits never reach the contract, and they are lost on return without any warning.

I need a way to tell whether the boxes differ from the stored booking. I'll add a const member `cambiata(const rental::Prenotazione &salvata)`, declared in the header, with a forward declaration of `rental::Prenotazione` since the window class lives in `rental::prenotazioni`. It compares the following against the stored values:
- customer id and vehicle id, plus the type text only when no vehicle is chosen;
- name, phone, luogoRitiro, luogoRiconsegna and note, all trimmed;
- start and end, passed through `alMinuto` so that seconds don't count as a change;
- rate and deposit, parsed with `data::Money::parse`.

An unparsable amount counts as changed, so the operator is prompted and `salva` shows its own refusal. I prefer this to tracking dirty flags on every widget's signals, because a comparison against the record just read also covers programmatic `setText` calls and edits that are typed and then undone.

When `cambiata` is true I ask with `MB::question`. On Yes, I call `salva()` and stop if it fails. Then I re-read with `leggiPrenotazione`, catching `data::EngineError` and stopping if the booking is gone, so the rest of `consegna`, including the walk-in customer path, sees the saved data. On No, I simply continue with the stored `p`.

After the dialog, I must stop reloading blindly. If a contract was made (`idNoleggio != 0`), reloading is correct. If not, I re-read the booking and reload only if it is missing, is no longer `StatoPrenotazione::Attiva`, or the read throws. Otherwise the typed values stay visible. The test should set the rate box to "50,00" on a zero-rate booking and answer No. It should then check that exactly one message mentioning "modifiche non salvate" appears, that the contract's rate box shows "0,00", that the stored rate is unchanged and the window still shows "50,00". A second click answered Yes should produce a contract showing "50,00" and a stored rate of 50 euros. Since both contract dialogs are rejected, no row should appear in Noleggio_Veicolo.